The shared test helper header that defines the AllKinds object and its companions pulls in gtest and unistd.h even though it does not need them. Its byte run is filed in one call, so the per-file Payload object in the file-stream test is still the only thing exercising large data filed in 64 KiB blocks. The helper should cover that case itself, so those tests can reuse AllKinds instead of keeping a private duplicate.

Today AllKinds::dwgOutFields writes the byte count with wrUInt32 and then hands the whole buffer to wrBytes in a single call. The file-stream test keeps its own Payload class only to send a big run through the filer in 64 KiB pieces, around the sizes where the writer switches between buffering and streaming. If AllKinds splits its bytes the same way, that test can use dbtest::AllKinds and drop Payload, along with its algorithm and cstring includes and its memoryBytes helper. The stream that results should be identical to a single write, because the pieces are written back to back after the same count. So I expect dwgInFields can stay as it is, though I want to confirm the reader does not care how the bytes were split.

The loop steps `at` by 64u << 10 and writes std::min(64 KiB, size - at). An empty buffer writes nothing after the count, and a size that is an exact multiple of 64 KiB ends without an empty tail write. That needs <algorithm>. The header has no use for gtest or unistd.h, so both go, and any test that relied on getting them through this header must include them itself. I also tidy a few spots: Note::of assigns its two fields through std::tie, which adds <tuple>, and the reactor counters move onto one line. Tests should round-trip AllKinds with byte runs at 0, just under 64 KiB, exactly 64 KiB, about 1 MiB and several MiB, and check that the file holds exactly what a memory filer makes of each object.